The rebuild benchmarks for the traffic graph always turn temperature dots off, even though the program shows them by default. So the numbers only cover a setup users rarely see and miss the extra drawing work temperature dots add. Running the rebuild benchmark with temperature dots on is wanted as well, in the cases where they actually get drawn. The report should show both how many values were counted and how many dots were actually drawn, so results from different setups can be compared fairly.

Right now the Graph fixture's constructor calls setShowTemperature(false) without exception, and BM_Rebuild takes four arguments: vehicle count, weight kind, temperature axis and dot size. After rebuilding, it reads the total from the counter label, taking the number after " of ", and reports it as "values". That count describes the data, not the drawing cost. Temperature dots, when drawn, add one dot per vehicle, and the benchmark never exercises that path.

I'll give Graph a second constructor parameter that defaults to false, so other benchmarks built with only a dot size keep their current behaviour. BM_Rebuild then takes a fifth argument that switches temperature dots on. The existing "values" counter stays, and I'll add a "dots" counter: values plus n when temperature dots are on and the temperature axis is off, otherwise just values. This assumes temperature dots are drawn only on the time axis, one per vehicle, and that the label's total leaves them out. Both assumptions should be checked against the graph's drawing code before I rely on the counter. I'll also widen the comment above BM_Rebuild to describe the new argument.

In RebuildArgs I'll add a loop over dots in {0, 1}, but only register dots=1 when axis==0. Over the temperature axis no temperature dots are drawn, so those runs would just repeat the dots=0 cases. Every registered case now gets five arguments, so any other users of BM_Rebuild's argument layout still need a look. When checking the results, dots should equal values in every case except axis 0 with dots 1, where it should be higher by exactly the vehicle count.